Building a name-based member ordering copies the whole list of member names, even though the caller has no further use for its vector. With large member lists, sorting or preparing a name order costs more memory and time than needed. The ordering should reuse the caller's names without copying them.

In KMainView::fill and KMainView::prepareNameOrder I build a local std::vector<std::string> named names, reserve space, fill it from m_grid->cellText, and pass it to MemberOrder::byName as an lvalue. If byName keeps its own copy of the names, every string gets duplicated, and the local vector is thrown away right after. In fill the result only feeds arrangeRows via sortedRows(m_nameAscending). In prepareNameOrder it is assigned to m_order. Neither function touches names again, so moving it in is enough. I could make byName take a const reference and copy on its own side, but that still copies.

I need to check that byName takes its argument by value or has an rvalue overload. Otherwise std::move does nothing. The file should include <utility>. Fixed rows still get empty strings in prepareNameOrder, so nothing changes for those. A test should check that the sorted row order is the same in both directions, including with duplicate and empty names.